A scripted key given with `--key` only arrives while the show's main loop is running. The end's grey steps come after the last loop frame and run for about 1.5 seconds. A key timed to land inside them is never delivered during them. That means there is no way to check that an Escape pressed during the end fade neither breaks the program nor cuts the fade short. Scripted keys should reach the program at their virtual time wherever the frame is flipped, including during the grey steps.

Today `deliverKeys` walks the scheduled keys. It pushes an SDL_KEYDOWN for each key that is unsent and whose time `showSeconds()` (virtual clock ms / 1000) has reached, then marks it sent. I believe it is only called from the per-frame loop path, probably near `afterFlip`. The grey steps at the end flip the screen through `onFlip` without going through that loop, so a key timed for them never gets pushed while they play. I could add a separate call inside the grey-step code. Hooking `onFlip` is better, because every flip, in the loop or outside it, already passes through it and the clock is advancing there. To make that work, `showSeconds` and `deliverKeys` have to be defined before `onFlip`.

Delivering twice per loop frame does no harm: the `sent` flag stops a key from being pushed twice, and a key is pushed only once its time has been reached. Whether the loop's existing call is still needed is worth a look, but keeping it costs nothing. The end-to-end test should schedule Escape at a time between the last loop frame and the end of the greys. It should assert that the run still exits with the normal status and the expected end time. It should also assert that the key's time falls after the run's end time plus 0.1 s and before it plus 1.4 s, so the test really lands the key inside the grey steps.